The process runner now stops any program whose output passes a size bound and reports that as a distinct error. The unit listing code still ignores it. ShowUnits never looks at exit status and reads whatever systemctl printed. A truncated batch answer just fails to match its blocks, so every unit then gets a show call of its own. A host that floods its output would be asked again once per unit and would yield cut-off values. Listing services, targets and timers should stop at the first over-bound answer and report that error.

Today ShowUnits returns a plain vector. It walks the units in batches via BatchShowArgs, splitting the output into blocks and matching each block to its unit with BlockIsUnit. Any unit it cannot match falls back to own_call, which runs ShowArgs for that single unit and parses whatever came back. The exit status is only used to decide whether batching is worth trying again. None of this can tell an ordinary failure apart from a run the runner killed for printing too much. A truncated batch looks like an untrustworthy one, so the code falls back to per-unit calls. Each of those will probably also hit the bound, so the over-bound host is asked once per unit.

I will change ShowUnits to return Result<std::vector<ShowValues>>. I will also add a small predicate that recognises a failed run whose error is kExecOutputLimit. In the batch path, that error is returned at once. own_call is a lambda that returns a bool, so it cannot return the error itself. Instead it records the error in a std::optional<Error> and returns false, and the main loop checks that value right after the call and returns it. That keeps the lambda's bool contract for deciding on batching. Other failures, such as a bus that cannot be reached, keep the current behaviour: whatever output exists is parsed, and one call per unit is made. The existing test that expects four systemctl calls across three units relies on that.

Every caller has to unwrap the result. In this file those are UnitList and getTimerList, and each returns the error if there is one before indexing values. The header comment needs a sentence saying that an over-bound answer ends the whole operation. Tests that call ShowUnits directly need to assert ok() and dereference the result.

A new test should fake a systemctl that prints past the bound on the batch call. It should check that ShowUnits returns an error of kind kExecOutputLimit and that systemctl was called exactly once. A second case should have the batch succeed but a single-unit call overflow, and check that the loop stops there rather than going on to later units.